The test picture server records request targets but cannot say how many of them were HEAD requests. A new test needs that count to check that a host refusing HEAD is only asked HEAD by its first links. The server should report how many HEAD requests it answered.

The test server already keeps every request target in `targets_` under `mutex_` and hands out a copy through `targets()`. In the handler, it knows whether a request is head-only, since `head_only` is in scope where the target is recorded. The prober is about to change so that once a host refuses HEAD, its later links ask for the first byte directly. A test should then bound the HEADs a host sees by `SystemPictureProbe::kMaxTransfers`, and require the total requests to equal the link count plus those HEADs. Targets alone do not carry the method, so I need a separate count.

I could reparse the full requests, as `asked_by_target` does elsewhere. A plain `std::atomic<int> heads_`, bumped beside the target push, is cheaper and matches `accepted_` and `waiting_`. I read it through a `heads()` accessor. Callers take differences before and after a run, because the server is shared across relays.